When a handset parameter write (sparse or full) includes a parameter name that the handset's definition does not know, the write currently goes ahead and the unknown name is quietly dropped. A caller who misspells a name, or targets a parameter the model lacks, gets a success response, yet that value never reaches the handset. Such a write should instead be refused as a whole, the same way a value that cannot be encoded is refused. Nothing should be sent, and the handset's memory should stay unchanged.

Today CDH::SetParameters takes a request id, a map of name and value pairs, and a flag for full or sparse. It validates and encodes each known parameter. Any name the definition lacks it skips, and the rest it writes. The sparse-write test pins this down directly: it passes "Unknown" next to Volume, Name and Tail, and expects "response 11 ok". Values that cannot be encoded are treated differently. The test WriteWithAValueThatCannotBeEncodedSendsNothing checks that out-of-range numbers, bad mode values, bad hex keys and non-Latin-1 names all refuse the whole write and leave the image untouched, even when only one value in the set is bad. An unknown name is the same kind of caller error, so it should take the same path.

The cleanest fix is probably to make the lookup failure for a name count as a validation failure in the same pre-send pass that already rejects bad values. That pass has to finish over every entry before anything is sent, so an unknown name never leaves a partial write behind. I need to look at how SetParameters reports refusal, likely a failed response for the request id, and make the unknown-name case report the same way. I also need to check the other callers that might have depended on the old skipping behaviour.

For the tests, the sparse-write test should drop "Unknown" and keep checking that only the given bytes land at their addresses. The refusal test gets two new cases: an unknown name on its own, and an unknown name paired with a valid Volume. The second case shows that a good value does not get through alongside a bad name. The refusal test's comment should grow to cover unknown names, and the sparse test's comment should lose the line about skipping.